The show-how tests set up their problem in two different ways. The wrong-digit test types the answer into block A and lets F1, pressed in the last field, judge the block. The reasons test judges the block with a separate answering step and only then presses F1. Its data also lacks the remainder column the other table has. So the reasons rows never check that pressing F1 both judges a block and opens the show-how for it. I want both tests to open the show-how the same way, from the same kind of row, so the two paths cannot drift apart.

Today `wrongAnswerOpensOnItsFirstWrongDigit` fetches picture, type, the operands, answer and remainder. It starts the picture, sets block A's problem, focuses A's answer edit and types the answer. For division it tabs on, clears the field and types the remainder. Then it presses F1, which judges the block from the last field. `reasons` fetches only five columns. It calls `Answer('A', answer)`, checks that `LastAnswer()` is non-empty, and then presses F1 on a block that is already judged. Both data functions declare the same columns by hand, except that the reasons table has no remainder.

The two setups produce different situations. Through the reasons rows, nobody checks that F1 on an unjudged block judges it and opens the show-how in one press. That is the path a learner is most likely to take. Each new show-how test would also have to pick one of the two recipes. I would rather have one recipe that every table row goes through.

I plan two fixture helpers. A static one declares the six columns, because data functions only add columns and need no fixture state. A member one fetches the row, starts the picture, sets block A, enters the answer (and the remainder for division), presses F1, and then verifies that `LastAnswer()` is non-empty. That moves the "judged" check to after F1, where it now proves that F1 did the judging. QFETCH works from a helper called inside the test function, because it reads the current row by column name. The test bodies keep fetching only what they use afterwards. The wrong-digit test still needs type, operands, answer and remainder for `WrongDigit`. `reasons` needs type and the operands for `WorkWritten`. Neither fetches picture any more. I could keep `Answer` and make the wrong-digit test use it instead. But that keeps the weaker path and drops the division remainder handling, so I am not doing that.

The reasons rows gain an empty remainder. None of them is division, so the remainder branch never runs for them, but the column has to exist or QFETCH fails. The long pasted decimal row now goes through typing into a focused field rather than `Answer`. I need to check that the edit accepts that row's typed answer "0" the same way, since the 3000-odd character string is its first operand, which `SetProblem` sets. If not, that row needs a different entry. The sign row types "-8" into the answer field, so the edit must accept a leading minus from keystrokes.

One trade-off is that a QVERIFY inside a void helper returns from the helper only. If the block is not judged, the failure is recorded, but the caller goes on and may report follow-on failures. The first failure still names the real cause, so I accept that.

After this, the reasons rows should still show that `WorkWritten` declines to work the problem and that the title shortens the long reason. Every row of both tables should now also prove that a single F1 in the last field judges the block. The wrong-digit rows should still score "Score: 0 from 1" and open on the first wrong digit.